Several VST3 host tests each repeat the same loop to find the plug-in's component class, and the upcoming note-name test needs it again. The test module wrapper should give this answer once, and should give an empty result when the plug-in has no audio-module class.

Today the restart host and the parameter/state test each walk the factory's classes looking for the first one whose category is kVstAudioEffectClass. If none matches, the PClassInfo still holds the data of the last class read, so a wrong cid would go to createInstance. The new pitch-name test builds on a shared instance helper that probably needs the same lookup. So I want the search to live once on the module wrapper, next to the factory it reads. That is cleaner than copying the loop into every helper.

The method tolerates a null factory. It skips classes whose getClassInfo fails rather than asserting, and it returns a zeroed info when nothing matches. Creating the instance with that zero cid should then fail cleanly. The old test's per-class ASSERT_EQ goes away, which I accept. Callers switch over, and <string> is needed for the category comparison. The existing tests should still create the component exactly as before.